When a window that holds a QML form is being shown, its layouts resize the form several times before the window is on screen. With the software scene graph, the form's scene ends up at one of those passing sizes rather than its final one. Input and accessibility, which map through the form's scene window, can also end up in the wrong place. Forms should draw their scene at the size they are first painted at, and their scene window should sit at the form's real place on screen. The root item should still follow each size. Once painted, forms should resize like any other view.

Today BaseQmlForm hands every resizeEvent straight to QQuickWidget. While a window is being shown but is not yet exposed, its layouts pass the form through several sizes. A test with a QVBoxLayout and a resize to 300×200, then 500×400 around show() reproduces this. With the software backend, QQuickWidget redoes its scene work for each of these sizes even though nothing reaches the screen yet. What I'm after is that the first frame, and the scene window's geometry, match the size and position at paint time.

My plan is to override resizeEvent. I only defer when the graphics API is Software, the form has not painted yet, the top-level window handle exists but is not exposed, and the new size is not empty. In that case I set the root item's size myself when the resize mode is SizeRootObjectToView, so QML still sees the layout's size. Before that I mark the scene size as pending, and after it I skip the base resize.

Only the software backend draws in paintEvent, so that is where the pending work can settle. With a hardware API the texture is composed without a paintEvent, so deferring there might never settle, and I leave those backends alone. In paintEvent I set m_painted. If a size is pending, I replay a QResizeEvent at the current size through QQuickWidget::resizeEvent. The base places its scene window at the origin when it resizes, so I also send a QMoveEvent at pos() through QQuickWidget::event. That gives back the screen position from the moves that happened in between.

After the first paint, every resize goes straight through, so later resizes behave normally. Another test grabbed the framebuffer right after show(). That test now has to wait for exposure and process events first, because the scene draws only once the form is on screen.

The new test should pin down several things. Before exposure, the form and its root are both 470×380, which is 500×400 minus the 30 and 20 margins. Every afterRendering sample should be 470×380. After painting, the quickWindow geometry should equal mapToGlobal(0,0) at 470×380. A later resize to 400×300 should update the root to 370×280 at once, and grabFramebuffer should return that size.